The power-up sequence in the connection code still branches on `g_connection.swdMode`. It does so in two places: to decide whether CTRL/STAT also requests overrun detection, and to decide whether sticky flags have to be cleared through ABORT. The hardware reset in the core code branches on the same flag. Each of these is a per-protocol fact hard-coded at the call site. The wanted outcome is for power-up and reset to ask the active debug port instead. SWD and JTAG should behave exactly as they do today, and adding or changing a protocol should touch one place only.

Today `PowerUpRequest` ORs `kOrunDetect` into the request only when `g_connection.swdMode` is non-zero. The loop in `PowerUp` calls `ClearStickyError` before rewriting CTRL/STAT only in SWD mode, because the SW-DP ignores sticky flags written back to CTRL/STAT. `HardwareReset` branches on the same flag and calls either `SwdPulseReset` or a JTAG pin sequence. The `Port` table already carries the other per-protocol behaviour, such as reading IDCODE and recovering the link. So I'm adding `ctrlStatRequest`, `stickyClearsOnWrite` and `pulseReset` to it, and reading them through `dap::ActivePort()`. SWD sets `kOrunDetect` and false. JTAG sets 0 and true. That keeps today's behaviour for both protocols.

I describe the port by what it does, not by which protocol it is. Exposing an "is SWD" flag would only move the branch somewhere else. The JTAG pin pulse, including `ReleaseAfterFailedPinWrite`, moves into the JTAG port. That function now returns `WireStatus::UsbFailure` instead of `DBG_ERROR`, and `HardwareReset` maps any non-OK result to `DBG_ERROR` as before. The port header must be included here. It is worth checking whether other code still reads `swdMode` for these decisions. Tests should pin down three things. Over SWD, the power-up write carries overrun detection and sticky flags are cleared through ABORT. Over JTAG, neither happens. A failed pin write during the JTAG reset still releases the line and reports an error.